The source tree has no consistent layout. Include blocks are only partly sorted (for example "receipt/Fees.h" sits among the "desk/…" headers, and <QTimer> sits ahead of <QFile>). Trailing comments use different amounts of padding. Some lines run far past the usual width while similar code elsewhere is wrapped, and short switch cases and lambdas are laid out differently from file to file. Reviews get noisy because every edit drags in whitespace churn. I want the whole tree brought to one mechanical formatting style so future changes show only real edits. Behaviour must not change at all.

This file is the list benchmark. Generate fills a database with synthetic receipts, Floor reads rows back into a checksum, and Measure, MeasureBackgroundFill and MeasureSearchFill time the model fills and the event-loop stalls. Its logic is fine. The problem is layout, and it is the same across the tree. The include block has "receipt/Fees.h" placed before "desk/RecordListModel.h", and <QTimer> placed before <QFile>. Trailing comments are padded with three spaces in some places and one in others. The timer lambdas put two statements on one long line. The remarks list is hand-wrapped in a way no tool would reproduce.

I will not hand-edit each file to a style I carry in my head. I want the formatter to decide, with the style written down, and the whole tree run through it in one pass. That keeps this change purely mechanical, and later changes stay clean because anyone can rerun the formatter. Doing only the files I happen to touch would leave the tree mixed, and the churn would keep arriving in unrelated reviews.

The choices I expect the formatter to make are these. Includes are sorted alphabetically within each block, and the quoted project headers stay separate from the <Q…> and standard headers. Trailing comments get a single space before the //, and comments on neighbouring lines are aligned to each other. Very short case labels collapse onto one line: in Floor, the Integer, Float and default cases become one-liners, and the same happens in the Bind switch elsewhere. The Text case has its own block and stays multi-line. Multi-statement lambdas such as the QTimer::timeout handlers get broken open. When a braced initializer list of very uneven elements no longer fits, it goes one element per line, as the remarks list does. When its elements are close in length, it is packed with column alignment, as the buildings list is. The runaway double blank line before MeasureBackgroundFill collapses to one. Constructors with an initializer move the initializer onto its own line.

A few things need care. Sorting includes can change behaviour if some header secretly depends on another being included first. Moving "receipt/Fees.h" after "desk/RecordListModel.h" should be harmless, but the build will tell me. String literals containing Chinese text must not be split or re-encoded. The formatter only moves tokens, yet the wrapped QStringList literals in the tests deserve a glance to confirm every element survives in order. The checksum loop and the for-range over the fee values are rewrapped only, so the arithmetic stays the same. The comments that explain intent, such as the period-column note and the clear_refs peak-memory note, keep their text and only lose padding.

Other files change too. The print-job tests, the record-action tests, the SQLite binding helper and the daily-snapshot tests all get the same treatment, with reordered includes, realigned comments, wrapped long QCOMPARE calls and reflowed literal lists. Probably every C++ source in the project is touched. I should check that nothing generated or vendored gets swept in by mistake.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no semantics move. A useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. I would also compare the benchmark's checksum output before and after, to confirm the reformatted Generate and Floor still produce the same data and sums.